Identity and alert-detail records still lose their texts on printers that send non-ASCII octets. On a UTF-16 printer the serial number starts with a zero octet, so its field reads empty. The record-text call should return every such text whole, as it already does for jobs and supplies.

Today `WholeTexts::add` only appends a pair, and `find` returns the first pair whose offset matches. That was fine while each record's texts came from a single walk. An identity record, though, is probably built in steps: the model, for instance, should end up as the printer device's value. If a later step adds a text for an offset that already has one, `find` would still return the earlier, stale text. So I'm making `add` replace the text for an existing offset, and adding `merge` so the texts from one read can be folded into another, with the later text winning. Doing the merge on the read side would mean each caller repeats the offset search. Keeping it in `WholeTexts` puts it in one place.

The `RecordTable` template is leaving this header. Its remaining users still need a look. `is_printer_text_field` also has to accept the identity fields and the alert-detail description. The test should pin down three things: the serial number's field reads empty while its whole text keeps the leading zero octet; the model is 28 octets; and the second alert-detail description comes back whole.